In the embedded server, a view's text columns do not all compare the way SQL Server's text does. That is most visible in computed columns and literals. A comparison, GROUP BY or ORDER BY on such a column can treat 'ŁÓDŹ' and 'łódź  ' as different values, while SQL Server treats them as equal. On SQL Server a view's column takes the collation of the expression it computes, and a literal takes the database's own collation. Every text column of every view, computed ones included, should compare as the server's text does, so that results agree with SQL Server.

The existing view-column test creates each view as a temp view and checks that every column without a declared type is listed in the view's computed fields. It opens the server file with a plain `db::sqlite::Connection::open`. A connection opened that way probably lacks whatever the server sets up for its text comparisons. A test about collation needs the same connection the server uses, so I'll open the file through the server's own opener, and I'll also use it in the existing test so both match. The declarations in `server/Collation.h` and `db/Names.h` provide that opener and `db::foldCase`.

The cause of the mismatch is SQLite's rule for a view's columns. A column that is a plain reference to a table column keeps that column's collation. An expression or a literal has no collation, so it falls back to binary. SQL Server instead gives the computed column the collation of what it computes, and gives a literal the database's collation. The view definitions probably need an explicit collation on their computed text expressions and literals. That work lives in the schema, and I still need to check each view there.

For the test I want a check that goes through SQLite's own collation choice, not a check on the view's declared metadata. A compound SELECT compares with the collation of its first part's column. So for each text column I select it FROM the view WHERE 0, which yields no rows but fixes the collation. I then UNION 'ŁÓDŹ' and 'łódź  '. If the column carries the server's collation, those two texts differ only in case and trailing blanks and collapse to one row, so COUNT(*) must be 1. I report view and column on failure.

Deciding which columns are text is the subtle part. A column that maps straight to a table column has a declared type, and I treat it as text when the folded type contains "char" or "text". A computed column has no declared type, so I fall back to its `db::Field` in `v.computed` and treat it as text when its type is `db::Type::Text`. Non-text columns are skipped, because the union with strings means nothing for them. The views are created before any is prepared, since one view may read another, and they are dropped afterwards as before. The test should pin down that no text column of any view in `kAllDatabases` escapes the server's comparison.